When the payment gateway confirms a purchase, marking the payment paid and giving the buyer the plan are two separate steps. If the second step fails, the payment is left "paid" but the buyer has no plan. A blocked account that pays also gets the paid plan, which lifts its block. A confirmation that arrives twice should not apply the plan twice. Settling a confirmed payment should be all-or-nothing, should never unblock anyone, and should leave money that could not be applied clearly recorded for the administrator, together with its reference.

Today the store only has MarkPaymentPaid. It sets status='paid', the reference and paid_at in a single UPDATE. Giving the plan is left to whoever calls it, so the two writes are not tied together. A failure between them leaves a paid payment with no plan behind it. Nothing at this level checks whether the buyer is blocked, and a repeated callback would overwrite the reference and the paid time again.

I want one store operation that does the whole settlement inside an immediate transaction. It reads the payment first. If the payment is already paid, it returns an "already paid" result and changes nothing, so a retry with a new reference cannot move the plan's expiry. Next it loads the buyer. I compare the normalised plan slug with kPlanBlocked, because older rows can hold "Blocked" with a different case. A blocked buyer's payment is marked paid-but-unapplied and committed, and the block stays. Otherwise I look up the plan's DurationDays. A missing plan row falls back to zero days and any other lookup error aborts. I then call assignUserPlan, set the payment to paid and commit. Taking the write lock at the start, rather than reading and then writing, should keep two concurrent confirmations from both passing the paid check. I return an enum rather than a bare status because the caller needs to tell applied, blocked and already-paid apart when it picks the message for the buyer.

A settlement can also fail partway, for example when the plan update is refused. The transaction then has to unwind, and the payment should remain pending with the plan untouched. I am assuming the Tx object rolls back when it is destroyed without a commit, and that still needs a check. After such a failure the caller needs a separate way to record that the money arrived. So I am adding MarkPaymentUnapplied, which shares a helper with the blocked branch. That helper writes the unapplied status and the reference. It uses COALESCE on paid_at so a retry keeps the first payment time, and it refuses to touch a row that is already paid, so it can never downgrade a completed settlement.

Elsewhere, the Settlement enum and kPaymentUnapplied have to be declared in the header, and this file needs plan.hpp for the slug helpers. The gateway-return handler should switch to the new call and show the buyer the reference when the plan was not applied. The purchase page should refuse blocked accounts before creating a payment.

Tests should cover several cases. A free user gets "paid/R1" and gold with a 30-day expiry. Both "blocked" and "Blocked" give "paid_unapplied/R1" and keep the old plan. A second settlement an hour later returns already-paid and leaves both the reference and the expiry unchanged. An unknown payment id fails with kNoRow. A trigger that aborts the plan update leaves the payment "pending/" and the user on free.